Opening an APK and reading its first members still costs more than it should. Closing an archive waits for the read-ahead thread to finish and for the directory's mapping and the index's memory to be freed. A reader waiting for a member that is being read ahead blocks and is then woken onto the read-ahead thread's processor, so the two compete for one core. The large resource table is not always read ahead first, even though the reader reads the small manifest itself. Hashing names for the index also takes more dependent multiplies than it needs to. All of this should get cheaper without changing what is found or refused.

Today `stopPrefetch` sets `cancel`, notifies, joins the thread and resets `prefetch_`. After that the archive itself unmaps `directoryView_` and frees `block_`. So a close pays for the thread's last read and for both unmaps on the caller's time. I want close to return once the thread has stopped reading the archive. The freeing can happen on the thread. Joining first and then handing the memory to some other thread would only move the wait. So the thread itself takes on the cleanup. `startPrefetch`'s lambda calls a static `retirePrefetch(p)` after `runPrefetch`. It marks `idle`, waits for `retired`, takes the view and block that close swapped in, frees them and deletes `p`. Close waits only for `idle`, swaps `directoryView_` and `block_` into the `Prefetch`, sets `retired`, detaches and releases `prefetch_`. The notify has to happen while the lock is held, because once the mutex is released `p` belongs to the thread and may be gone. `retirePrefetch` must touch nothing but `p`, which is why it is static. The header needs the declaration. Whatever destroys the archive probably goes through `stopPrefetch`, but I should still check that.

Waiting on `changed` has its own cost. The thread runs on the other processor, and a woken waiter tends to be scheduled where it last ran, often on the thread's core, taking that core from it. I add an `await` helper. It records a `steps` counter, checks `ready()`, and then, without the lock, yields until the counter moves, up to `kLookOn` tries (20000, a few milliseconds). Only after that does it fall back to `changed.wait`. Every change a waiter might care about goes through `step()`, under the mutex: an entry done, or the thread going idle. `step()` bumps the counter and notifies. Reading `seen` before testing `ready()`, both under the lock, means no step is missed. `takePrefetched` and `stopPrefetch` both use `await`.

The read-ahead order matters too. `runPrefetch` stores `recordAt[found++]` in directory order, so the manifest may come first. The reader asks for the manifest first and, when the thread has not begun an entry, skips it and reads it itself. I want the thread to start on `resources.arsc` while the reader handles the small manifest, so `kReadAhead` puts the table first. The walk then stores `recordAt[k]` by slot and compacts the slots in `kReadAhead` order, keeping `found` the same count.

`nameHash` folds eight bytes per multiply, each step depending on the last, so a 30-byte name takes several chained multiplies. I change it to fold two words per multiply: one keyed by the seed, one by the hash so far. Every 16-byte block but the last goes through the loop, and the last two words overlap the ones before. I have to get the short cases right. Exactly 16 bytes, and anything from 8 to 16, take the first and last words with no loop. From 4 to 7 bytes, two overlapping 32-bit loads go into `a`, and `b` repeats it. Below 4 bytes, the per-byte loop still sets `odd`, and only `a` is used. The ASCII/NUL check must cover every loaded word in every branch. The final result folds the 64-bit value down to 32 bits.

A new hash can go wrong in a way that only shows at certain lengths. An overlap off by one leaves bytes unhashed, or misses a NUL. The test therefore builds names of every length from 1 to 40 and reads each one back. It changes the first, middle and last byte and expects `contains` to miss. It also puts a NUL at each of those places and expects `open` to refuse the archive.

The thread handoff needs its own check as well. I should run the test suite under a thread sanitizer and open and close repeatedly, to make sure the detached thread never touches the archive after `idle`.